Saving a table, or writing a file from the command-line tool, fails when the folder is not writable by the user even though the file itself is. This is the usual setup for a server's shared table that belongs to an admin group. Where a save does succeed, the replaced file can lose its owner, group and permissions. Opening a named pipe, socket or device as a table can hang the window. Saving should work wherever the file itself is writable and keep the file's ownership and mode. A failed save must still leave the former file intact. Non-regular files should be refused at once with a clear message.

Right now writeTableFile checks the row limit, opens a QSaveFile unbuffered and streams GuardarTabla into it. It then commits, or cancels on failure. The console's writeBytesArgument repeats that logic with its own short-write loop. QSaveFile writes a temporary beside the target and renames it over the target. That needs write permission on the folder, and the target ends up being a new file owned by whoever saved it, with default mode. That is exactly what breaks a shared table. The reader has its own problem: it calls QFile::open straight away, and opening a FIFO blocks until some writer appears.

I want a single file-writing routine in a core helper that both callers use. When replacement is possible, it should keep owner, group and mode. When the folder is locked, it should write in place, reserving the space first so that a full disk still leaves the former contents. To reserve, the writer needs the size up front. So I serialize the whole table into a QBuffer first, since a saved table is at most a few megabytes. That also means a table refused by GuardarTabla never touches the file. I drop the explicit row check here, but I still need to confirm that GuardarTabla itself refuses too many rows. The console keeps prefixing the path onto the helper's error. On the read side, QFileInfo refuses anything that exists but is neither a regular file nor a folder, before any open, using a fixed Spanish message.

Tests should cover several cases. Replacing a file keeps its owner, group and mode. An unprivileged child in the file's group can save into a root-owned folder in place. A full disk in that locked folder leaves the former bytes. The existing read-failure test gets a branch for pipes that expects the new message and an unchanged table.